The benchmarks measure the memory stream and the string list a fetched page passes through. They do not measure making the line ends CR LF as the page arrives in pieces, and that work runs on every fetched page. The line-end work is getting a wide path on processors that have AVX-512. I want a benchmark that feeds the generated 50 MB body in pieces of the size a fast sender leaves waiting, once on the plain path and once on the wide one, so the two can be compared. Without that there is no evidence the wide path is worth having.

Right now the benchmark file has four cases: BM_StringList and BM_MemoryStream, each fresh and reused, all run over one generated body made once. The library is moving the counting of lone line ends and the back-to-front expansion into their own steps, LoneLineEnds and ExpandLineEnds. Each step goes to an AVX-512 version when PLATFORM_LINE_ENDS_AVX512 is defined and platform::UseAvx512LineEnds is set. So the benchmark needs that header, and it needs a way to choose the path.

I'll add BM_LineEndsAsTheyArrive, taking a wide flag. Before the loop it reserves twice the body size in one string, so growth never goes over capacity; NormalizeLineEndsFrom returns npos if it would. Each iteration clears that string and appends the body in 4 MB pieces. After each piece it calls NormalizeLineEndsFrom and carries on from the position it returns, the way a page really arrives. Reusing the reserved buffer keeps allocation out of the numbers. The path is chosen by saving UseAvx512LineEnds and setting it to the saved value ANDed with wide. That way the avx512 case can never turn the wide path on where the processor doesn't have it. The flag is restored afterwards so later benchmarks aren't affected. Where the build has no AVX-512 path at all, the wide case calls SkipWithError instead of quietly timing SSE2 under an AVX-512 label. Bytes are reported as the body size, so the rate compares directly with the other cases. Both cases are registered in milliseconds, named sse2 and avx512.

One thing I'm not certain of is whether the 4 MB piece boundaries land on a CR that waits for its LF. The function handles that by returning a from position at the CR, and the next piece picks it up. Correctness isn't checked here. The string-list test is being extended to compare piecewise normalisation on both paths against the join, including bare-LF pages.